After a commit, the session's in-memory trust-root ratchet can hold more than the ratchet file it just wrote. An update may carry an origin for a record key that has no watermark, either in the update or already in the ratchet, and the file cannot keep that origin. The session's ratchet should be exactly what decoding the written file would give, so that a reopened vault and the live session agree.

Today a commit probably raises the session ratchet with `Ratchet::apply_update` on the full `RatchetUpdate`, which keeps every origin in `update.origins`. The encoding in `encode_ratchet` appears to store an origin only for a key that has a watermark. So an origin whose key ends up with no watermark survives in memory but disappears on disk. I want a helper next to `encode_ratchet` that applies the update "as stored": it keeps an origin only when its key has a watermark in `update.watermarks` or already has one in `ratchet.watermarks`. The `LockedSession::ratchet` comment also needs to say this.

I could re-decode the bytes that were just encoded, but that costs a full decode on every commit. Filtering reaches the same result more cheaply. In the common case every origin has a watermark. Both maps are key-ordered, so one forward iterator over `update.watermarks` answers each origin key, and the ratchet map is consulted only on a miss. When every origin has a watermark, I call `apply_update` unchanged and copy nothing. Otherwise I build a copy that keeps `format_version` and all watermarks but only the kept origins. The commit call site still needs a look so that it uses this helper. A test should cover three cases: an orphan origin is dropped and the session ratchet equals the decoded file; an origin whose watermark exists only in the prior ratchet is kept; and an update with no orphans behaves exactly like `apply_update`.